The Options button on the main window does nothing when clicked. It should open the options dialog. When the user confirms the dialog, the main window should pick up the new settings right away, including language and board colours. Cancelling should change nothing. The Exit button should also keep following the user's choice about whether closing minimises the window instead of quitting.

Right now OptionsSpeedButtonClick sits with the other windows whose turn has not come. It has an empty body, so the button is dead. I'll give it a real body next to the Tour and Update handlers. It builds a TOptionsForm with the main form as parent and runs it through dialogs::Exec inside a BusyScope, the same way UpdateSpeedButtonClick holds the busy state. I keep the result outside an inner block so the busy scope and the form are both gone before anything reacts. Only an Accepted result calls ApplyOptions. That function reloads the language table, re-applies the language, recolours the boards if they exist, and hides whatever view is showing. Running that while still busy, or with the dialog alive, seems wrong.

ExitSpeedButtonClick tests ExitTray && MinTray directly. Since options can now change these flags, I'll route the test through CloseMinimises() so there is one place that decides it. That helper still needs a look to confirm it means the same thing. The include for shell/Options.h goes in, and the includes get sorted. A test should check that Cancel leaves colours and language untouched and that Accept applies them.